While a generation run is in progress, a host callback can still change the store, switch the dry run, install a user interface or clock, or start another run or a pre-flight. That pulls state out from under the run. Such calls should be refused, leave everything unchanged, and explain why through driverwyr_LastError.

In this C API header, SetLastError is declared as a capi-local function. It replaces the thread's last error with the joined parts of `text` and cuts anything past 1023 bytes. The refusals I want come from the core side. WithStore in the entry points, RunPreflight, SetUserInterface and SetDryRun all need to record "refused while a run is in progress" in that same thread's last error, and driverwyr_RunPreflight will forward why_not through SetLastError. A second, separate error slot would lose the message. So I am moving the last-error storage into a shared util header, and here I am replacing the declaration with a using of driverwyr::SetLastError. Failed and the other callers in capi keep compiling unchanged. The cut-to-room behaviour should probably stay the same, but I still need to check that in the shared version.

The test should call each store-changing, UI, clock, dry-run, run and pre-flight entry point from a message callback. For each one it should check that the result is -1 or that nothing happened. It should also check that the error names the call, that the store fields are untouched, and that both programs are still written.